When a product name contains a "%" followed by a digit, the preflight "wrong size" message and the bad-name message in page planning come out garbled: the product name is substituted with the wrong values. Product names should appear verbatim, so lab staff see accurate page descriptions.

WrongSizeFindings builds its message by chaining seven single-argument arg() calls on the template, starting with page.product. Each arg() call rescans the whole string built so far for the lowest-numbered remaining placeholder. If a product name such as "Poster 50%2" is inserted first, its "%2" is treated as a placeholder, so the next arg() (the page number) lands inside the product name as well as after "第". The later fields stay in place. PlanPages has the same chain when it builds badNames entries.

The fix is to substitute everything in one pass. I convert the numbers with QString::number and use the multi-argument arg() overload, which fills all placeholders at once and does not rescan the inserted text. Seven arguments fit that overload. Only the arg() handling changes. The message templates, the "wrong_size" code and the size comparison stay as they are. A test should use a product name containing "%2" and a mismatched size, then check that the finding text shows the name literally and puts the page number, the pixel sizes and the dpi in their correct places. A similar test should cover a bad customer name in PlanPages.